Two benchmark programs each carry their own copy of a small fiscal-year record and the query that finds company 1's 2026 year in LATA_OBROTOWE, along with the fatal message telling the user how to build the demo database. The copies can drift apart. The benchmarks should share a single definition of that lookup and its failure message, and should keep behaving exactly as they do now.

Right now, this ledger-browse benchmark defines a struct Year holding an id and start/end integers. In main it selects id_lata_obrot, poczatek_roku and koniec_roku where id_firmy=1 and rok_obrotowy='2026'. If no row comes back it calls qFatal with the hint to run ksiega demo --lines N. The turnover benchmark has the same struct and the same block word for word. I'll move both into a shared bench header, DemoYear.h, that provides bench::DemoYear and bench::demoYear(db::Database&). In this file I keep the local name as an alias, using Year = bench::DemoYear, so the rest of the code, such as y.id in the line count, the filter tail and possibly helpers that take a Year, compiles unchanged. The same helper and alias go into the turnover benchmark.

Since y is never modified after the lookup, it can be const. I considered a shared function that takes a company and year as parameters. Both callers want only company 1 and year 2026, so a fixed helper is enough for now. The helper must keep the same query, the same fields and the same fatal text, because the benchmarks should keep behaving exactly as they do now. There's nothing to unit-test here. What I'll check is that both benchmarks still build, and that each one still stops with the same message when run against a database that has no 2026 year.